The Reset button on the invocation tab does not reliably bring the tab back to how it looks at a fresh start. What remains afterwards depends on what was chosen before: the spell, the demon, the service, the pack rule, "Anzahl" and other rows. Reset should give exactly the tab a fresh start gives on the same database, including databases whose first demon is a pack demon, has horns, or where there are no demons at all. Separately, after the demon editor is closed, the demon the user had chosen should stay chosen while it still exists.

Today ResetForm quietly resets the container, then calls fillDemons(nullptr, nullptr) and selectDemon(nullptr). The frame's own choices survive that: the demon and dienst members are left as they were, and so is zauber. fillDemons only rebuilds the demon list when the old spell and the new one differ in whether they are Invocatio Minor, judged by (previous == 1) != minor. If the user was already on Minor, the list is probably not rebuilt, and the old demon and service probably carry through. So the result of Reset depends on history, which is the complaint.

The cleanest fix is to put the frame back into its constructor's state before running the usual start path, rather than undoing each choice by hand. I clear demon and dienst and set zauber to 3. With previous no longer 1, the Minor test sees a change and the list is rebuilt. Choosing the first demon and first service afresh then also starts what such a choice starts: a pack demon's pack rule and the service's base time. fillDemons must stop reading the chosen demon from DemonsCombo->currentIndex(), because the combo can be out of step with the frame's own state. It should take demon directly, and then a cleared demon really means nothing is kept.

The demon editor has a related problem. Button2Click hands OnEditDemons only the service names. After the editor closes, the list is rebuilt and the choice is lost. Matching by pointer won't work, because the editor puts edited demons back as new objects. Matching by name won't work either, because a rename changes the name. The demon's place in the database does follow it, as long as the editor moves later demons up when one is deleted. So OnEditDemons gains an int& holding the database index of the chosen demon, and the editor updates it, with -1 when that demon was deleted. Afterwards the tab takes the demon at that index if it is in range; otherwise the first one is chosen afresh. Every assignment of OnEditDemons changes with this, in the editor tests too, which forward the index to editDemons.

The test helpers need to follow. FixtureDb should load generated XML as well as a fixture, so each case can shape its first demons. removeDemons should move a chosen index the way the editor does. In the existing editor test, Braggu sits at index 2 because the database sorts by name. The test can then check that it is handed 2 and gets -1 back after Braggu is deleted.

For Reset, a test should compare everything the tab shows and holds: the visible texts, the chosen spell, demon and service, and for each row its state, enabled and shown flags, second channel and results. This state is taken from a freshly built tab on the same database and again after clicking Reset through the window. It should do that after several sequences: no change; ticking the pack rule and typing "Anzahl"; picking the last demon, moving "Wahrer Name", picking the last service and ticking the Bannschwert; switching to spell 2 or 3 and doing more. When they differ, it should report only the differing lines, up to five, so a failure stays readable.

The databases should cover the edge cases: a plain hornless first demon, a pack demon first, a horned pack demon ahead of a hornless pack, a pack demon knowing the first service, only horned demons, and no demons at all. The sequences must not assume combos have entries or that the pack row is enabled.